The arvelo plugin carries its own helpers for reading JSON number texts as int64 or double, for finding a document's version number, and for deciding whether a number is already in its shortest round-trip form. None of this is specific to arvelo. It sits beside, and partly duplicates, what the JSON value conversions do, and other code cannot reuse it. The number handling should live with the JSON library so the plugin and any other caller share one implementation. It should be checked against the general conversions for every number the fuzz input produces, not only a few hand-picked tables in the plugin's tests.

Today the plugin's code relies on arvelo_tree for numbers. QuickInt64 and QuickDouble call arvelo_tree::ReadInt64 and ReadDouble on a json::Value. OrderMatchesBeforeDecoding reads the version through arvelo_tree::NumberOf. ShortestNumbers walks the tree, skips any number that arvelo_tree::IsShortestNumberText accepts, and otherwise formats *x.ToDouble() with FormatDouble, replacing the text when it differs. The pipeline test file pins these helpers with two tables. The first lists shortest and non-shortest texts such as "-0", "12.50", "007" and "1e5". The second checks that the readers agree bit for bit with ToInt64 and ToDouble across a long list of edge texts and generated short forms.

The reading and the shortest-form test are pure functions of the number text. They belong in the json library, working on a string view, so I am moving them there. The plugin's call sites then read v.number_text() after checking v.is_number(). That check must be kept. The old readers rejected non-number kinds themselves, and the removed test pinned that a string "12", a string "0.5" and a null value are not read as numbers. ShortestNumbers collapses to one call that rewrites a number to its shortest form and treats integer texts as doubles, matching what the old walk did for every number.

That last choice needs care. With integers treated as doubles, an integer beyond double precision would be rewritten. The old walk had the same assumption, because it dereferenced ToDouble unconditionally. The tree only reaches this walk after AllNumbersFinite, so every number fits a double, and the updated comment should say so rather than leave it implicit. Other edge cases have to keep their old behaviour. "-0" counts as shortest while "-0.0" does not. "007" is not shortest, yet it still reads as the integer 7. "+1", "", "-" and exponent forms are not integers.

With the helpers gone from arvelo_tree, the two tests here have nothing of the plugin left to test. The header include becomes json/number_text.h, which I expect the remaining tests use for something. I need to confirm that, and also that nothing else in the file needs <cstring> now that the memcmp comparison has gone. The value tests that compared ToDouble against from_chars and listed ToInt64 ranges are being dropped at the same time, so their ground must be covered elsewhere.

Rather than copy the tables into the library's tests, I prefer a property check in the fuzz target. For each run of number bytes in the input and each number of the tree, it should check four things. First, ReadInt64 agrees with from_chars, including full-consumption failures. Second, ReadDouble matches the general double reading bit for bit. Third, the formatted-text and shortest-text tests agree with FormatDouble of the value read. Fourth, the shortest rewrite keeps an integer as written under the as-written mode, whatever its range, and otherwise produces FormatDouble's text. This covers the hand-picked cases and far more, and it ties the inline fast paths to their general roads instead of to lists that can drift.

The plugin tests that remain should still pin the observable behaviour. SizeLimitAppliesAfterReEncoding stays, so re-encoding to shortest numbers still precedes the size check. Probably one fixed table for the shortest-form and reader edge cases should also live next to the new library code, so a regression shows up without running the fuzzer.